The interpreter's statement dispatch table only knows the core statements. END, error handling, expression and declaration statements, control flow, and procedure calls and returns all fall through with no handler, so real programs can't run. These statement families need to be wired into the dispatch so that each token reaches its handler.

BuildDispatch fills a StatementDispatch table keyed by TokenByte of each binding's token. Today it loops over a single-element initializer list holding only CoreStatementBindings(). Any token outside that set keeps a null handler, and RunStatementLoop silently skips it. The other statement groups expose their own binding spans: end, error, expression, declaration, control flow and procedures. So the fix is to include their headers and add each span to the same initializer list. That is better than merging them into one big core table, because each module keeps ownership of its bindings.

Order matters. A later span overwrites an earlier entry for the same token byte, so any overlap would resolve silently to the last group. That needs a look. A test should run a small program using END, a procedure call and return, and a control-flow jump, and check each token hits its handler. It should also assert that no two groups bind the same token.